The lockstep test child and host currently coordinate each frame through a file that the host appends one byte to per frame, while the child polls the file's size. This is slow and clumsy. Frame acknowledgement should use a named signalling mechanism, so the sink waits for the host's acknowledgement of each frame before taking the next, and the header comment for the lockstep verb should describe the new argument.

Right now the lockstep child takes an ACKFILE path. Its probe counts frames and stats the file in a loop, sleeping a few hundred microseconds each pass, until the file size reaches the frame count or 30 seconds pass. On the host side, each frame read appends a '+' to an ofstream and flushes it. Polling file sizes is wasteful, and it depends on filesystem behaviour. A named event that the host signals once per frame and the child waits on removes both the polling and the byte counting.

The child now only has to skip the wait for the first frame. The host still gates that first frame by attaching, as the test comment says. A timed-out wait should be reported on stderr. Opening the event can fail, so the child returns a new error code and the host's AcknowledgeThrough returns an AssertionResult. The test names the event after the share. The header comment has to change from ACKFILE to EVENT and explain the per-frame acknowledgement. The streaming test should still check that every frame arrives byte for byte.